When V copies a run of disks with hash lists, the box log records each image's checksums and sector counts, but not what the lists identified it as. That name only appears on the screen and is lost afterwards. The log should also say what each kept image matched. That means the entry names with their owners and any bad-dump mark, or that it is in no list. When no lists are used, or the image cannot be checked, the field should be empty.

PrintImageIdentity computes the CRC32 and then checks SHA-1 or MD5 against each entry. It prints a line for every match and counts the matches. The only thing it returns is whether the image could be checked. Nothing a caller can store comes back. So I give it an optional out-parameter, listedAs, defaulting to nullptr so the I command and other callers stay as they are. While looping, it builds a string of the matches, each as the entry name plus " of " the owner when there is one and " (bad dump)" when marked, joined with "; ". With no match it gives "in no list". When the size and CRC32 hit but there is no SHA-1 or MD5 to confirm, the answer is unknown, so I clear the string instead of claiming "in no list".

The string needs a path up to the log. The identify callback returns it into RescueFiles, CopyDiskToImage copies it into DiskFacts, and the box code puts it into BoxImage and BoxLogEntry. Loading the lists also moves into UseHashLists so they are read once for a whole run. Owners and names may contain tabs, so AppendBoxLog writes tabs and line breaks inside a field as spaces. Tests should cover a single match, two matches joined by "; ", the owner and bad-dump suffixes, "in no list", and an empty string when the hash cannot be confirmed.